Today the app forces Qt's offscreen platform only when none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set. If a display variable is set but that display can't actually be opened, Qt fails at startup instead of falling back to offscreen. The app should start cleanly in both cases: on a working display when one is available, offscreen otherwise.

Right now ShouldRunOffscreen returns true only when all three variables are unset. main then sets QT_QPA_PLATFORM to "offscreen" and otherwise leaves Qt to choose. That makes it all-or-nothing. A stale DISPLAY or WAYLAND_DISPLAY, common in CI containers or ssh sessions, stops us from forcing offscreen, and then Qt probably aborts when the platform plugin can't connect. Qt accepts a semicolon-separated fallback list in QT_QPA_PLATFORM, so I'll build that list instead of returning a bool. It is "wayland;" if WAYLAND_DISPLAY is set, then "xcb;" if DISPLAY is set, and always ending in "offscreen". Wayland goes first because it's the native session when both are present.

An explicit QT_QPA_PLATFORM still wins, so in that case I return an empty string and main leaves the variable alone. main needs to set it only when the result is non-empty, and it now needs <string>. Tests should cover all combinations of set and unset. That includes empty strings, assuming IsSet treats empty as unset, which I still need to check. Tests should also confirm the exact order and that the result always ends with "offscreen".